Every pick does avoidable work before it reaches a single candidate. The list of views to search is rebuilt on the heap twice per pick. Each child cell, entry box and object record is tested through the pick's cell-test pointer, even though nearly every pick uses the plain box test or the nearest search's. Picks should get cheaper, and what they find must not change. That includes the nearest search when its every-cell option is set or is changed by a client during the walk, and layouts with more views than usual, where the last views must still be searched.

Right now `SEL__multi_list` fills a `std::vector<int>` through `views_of_layout`, which goes through the `DISPLAY_for_all_views_in_layout` callback. `search_order` then builds a second vector holding the context's view and the chosen views in reverse. The walk calls `pick->cell_fn(pick, pick->search_box, box)` for every child cell that is not already known to be inside. `take_near_entries` does the same for every entry of a cell. It first copies each single-precision filed box into a `double[4]`, and `object_bounds_code` does the same for each record's bounds. None of this is wrong. It is simply paid on every pick, and the box test is the innermost work.

For the views, I want a small list that keeps up to 16 ints in place and moves to a vector only when a 17th arrives. When the spill happens, the fixed array is full, so copying all of it into the vector and then appending keeps the order. Indexing reads whichever store is in use. `search_order` walks the chosen list backwards by index instead of using reverse iterators. I could reserve the existing vectors, but that would still allocate, and a small in-place list keeps the call sites nearly unchanged.

For the box test, I will not change the `cell_fn` signature, because other callers and other tests supply their own functions. Instead I compare the pointer. If it is `SEL__box_bounds_test`, or `SEL__nearest_box_test` with `sel_nearest::PICK_EVERY_CELL` clear in the context's `sel_options`, I answer with an inline outside/inside/partly test. That inline test must return exactly what those two functions return for these boxes, and I still need to confirm this against their bodies. A client run during the walk may change the options. So the decision is made again at each box, reading the context each time just as a call through the pointer would. A null context counts as plain. Widening the float corners to double is exact, so passing the corners one by one loses nothing.

In `take_near_entries` no client runs while entries are taken, so I can decide the test once for the cell. For the plain test I only need to know whether the boxes meet, not the three-way code. An unset box, where `b[2] < b[0]`, is still taken so that the record decides. In the walk, a cell with no entries can call `SEL_CON_process_cell` and return true straight after its children. Probably the remaining path would have done nothing else for an empty cell, but I need to check that nothing past the entry-taking matters when the list is empty.

The same thinking applies elsewhere in the pick path. `SEL_maps_may_hold_bodies` copies the map views to the stack when there are few of them. The first-priority order becomes a fixed array bounded by `SEL_FP_MAX_PAIRS`. The occlusion and modeling list passes return early when the order is unchanged.

The test that matters is the spill. I will build a model of 20 side-by-side views, each holding one point, and pick at the centre of views 1, 16, 17 and 20, with the context naming view 1 and then view 20. Each pick must find exactly that view's point, using `SEL__box_bounds_test`. That covers the boundary between the in-place list and the heap, the reverse ordering, and the plain inline test. Existing pick-map tests should continue to pass unchanged.